The navigator test fixtures each rebuild the same small network by hand: BUS1 with branches to BUS2 and BUS3, motor M1 linked to BUS1, and BUS4 alone. Build that network in one shared place so the fixtures stay in step and are easier to read.

Today NavigatorPageTest::SetUp and NavigGraphPeerTest::SetUp both build the same network step by step. Each calls MakeMasterFile, adds nodes BUS1 through BUS4, adds branches BUS1–BUS2 and BUS1–BUS3, and links an equipment element M1 to BUS1. The page test keeps the motor in motor_, while the graph-peer test links it and drops the handle. Any change to the base network has to be made in both places. I'll move the shared construction into a protected helper on the NavigatorTest base. It returns the motor, so the page test can keep motor_ and the peer test can ignore the return value. Putting it on the base class, rather than in a free function or a copy, gives it access to the GUI-test helpers it needs.

Each fixture's extras stay in its own SetUp. The page test still links conduit C1 to the BUS1–BUS2 branch after the helper runs, and the peer test still opens the navigator and checks ShowAllCheck. I'll update the page test's comment to mention the conduit. The header comment should describe what the helper builds and that it returns the motor. No test behaviour should change, so the existing navigator tests passing unchanged is the check that the helper builds the same network as before.